When results are exported to a spreadsheet, every date column arrives as plain text. Because of that, the spreadsheet cannot sort or filter those columns chronologically, and users have to convert them by hand. The wanted outcome is that date cells land as real date values and are displayed the same way the window displays them, so sorting and filtering work as dates. Where the spreadsheet cannot show the current locale's date formats, or a cell has no date behind it, the exported text should stay as it is today.

Today exportResultsToSpreadsheet writes each results cell after the path column through sheet->setCell, passing resultsCellText(c, results.subItem(r, c - 1)). The run keeps each date's instant as a sub-item key in the table, but the export throws that away and sends only the formatted string. The spreadsheet therefore sees text. The workbook interface is gaining setDateFormats and setDateCell for this, and the command-line workbook writer is moving the same way. The window export should match it.

Before any rows are placed, I will ask spreadsheetDateFormats() for formats that reproduce how the window renders dates, both with the time and date-only. If the locale has none the spreadsheet can express, I skip setting them, and the cells stay text. I give this its own run.step, 114, so a stop or a failure there is handled like the other steps. For each cell I add a small helper, setResultsCell. It reads the table's subItemKey. When that key is not TextTable::kNoKey and spreadsheetDateOf(instantOfKey(...)) yields a value, the helper calls setDateCell with the serial value, the midnight flag and the display text. The text still drives column width. Otherwise it falls back to the old setCell with resultsCellText, so non-date cells and out-of-range dates behave as before. If the formats were never set, XlsxSheet::setDate already writes the text. That means a refused locale needs no extra check per cell.

Tests using the recording workbook should check three things. The date formats are recorded when available. A cell with an instant is recorded in the record's dates with the right value and date-only flag, and its text still matches the window. A cell without a key, or one whose date the spreadsheet cannot represent, goes through setCell exactly as today.